The extended-models flag file is covered by two separate tests. One copies a Sekiguchi-Ohta example, runs soilcal on it, and checks that a file named "extended_models" exists in job.out/. The other writes a Sekiguchi-Ohta job and then a Mohr-Coulomb job into a scratch folder that no run ever reads. I want one story instead. The job that actually runs should get an empty flag file, referred to by the writer's own name for it. A Mohr-Coulomb job written into that same job.out/ afterwards should take the flag away.

Right now ASekiguchiOhtaJobRunsWithTheFlagFileItsWriterSets copies sekiguchi_ohta/undrained_triaxial and switches the search to "default". It runs soilcal with --exit-status, then checks the result file. For the flag it only asserts that job.out/extended_models exists, and that name is a literal string. A second test, TheExtendedModelsFlagGoesWithTheModel, uses the sekiguchi_ohta/oedometer example. It calls jobfile::WriteNativeFromToml twice into an out/ folder, first for that example and then for sand_triaxial. It checks that jobfile::kExtendedModelsFlag appears empty and then disappears.

Between them the two tests cover the behaviour, but they never meet. The folder the solver runs in is never checked for emptiness or removal. The folder checked for removal is never run. The literal "extended_models" in the first test could also drift from the constant the writer uses.

My plan is to fold the second test into the first. After the successful run I build the flag path as job.out/jobfile::kExtendedModelsFlag. I read it and expect an empty string, and I check that it exists. I keep the existing checks on Exit Code and Relative Error. Then I copy sand_triaxial into the same temp dir and write its TOML natively into that very job.out/. The flag must then be gone. That way one folder shows the whole life of the flag: the writer sets it, the solver runs with it, and a later Mohr-Coulomb write clears it.

A few things need care. ReadFile on a missing file may return an empty string rather than fail, so I keep the explicit exists check next to the read. The second write happens after the run, so job.out/ already holds result files. The test only asks about the flag, not whether anything else is cleared. The oedometer example no longer feeds this test, so it is probably still covered by other example tests, but that needs a look. I also extend the test's comment to describe the Mohr-Coulomb follow-up, since the separate test and its comment go away.